Two gaps in the application. When the language switches, windows keep their old size, so longer translated texts get clipped. And in the save dialogs for file lists and profiles, a name typed without its extension is checked for overwrite under the wrong name. Windows should fit their translated texts, and the overwrite question should be about the file that is really written.

Today the language change handler in the dialog base class only calls SetLang. Labels get the new texts, but the window keeps its size and longer translations are cut off. I'll add a protected FitTexts, called right after SetLang. It re-activates the layout and takes minimumSizeHint. It raises the minimum size only when one was already set. Then it resizes to the larger of the current size and the hint. The window only grows. Shrinking on its own would undo a size the user chose. A test can switch the language and check that every visible, non-empty label in the options window is at least as wide as its minimumSizeHint.

The save actions call QFileDialog::getSaveFileName and add the extension afterwards with WithDefaultExtension. So the "replace?" question is asked about "name", not "name.lst". I'll add AskSaveFileName, declared in this header. It builds a QFileDialog in save mode with setDefaultSuffix, so the dialog itself adds "lst" or "ini" before it checks for an existing file. It returns an empty string on cancel. Callers keep WithDefaultExtension as a harmless fallback.